The save journal code keeps its own copies of two basic file helpers. One writes a whole buffer at an offset, retrying on interrupts and turning a zero-length write into "no space". The other flushes a file and tolerates file systems that cannot flush. The journal also flushes its data inline with its own EINVAL check. These write-and-flush rules should be defined once in the platform model and shared with the rest of the saving code, so that every caller treats short writes, interrupts and unflushable files the same way.

Today this file defines writeAll, a pwrite loop that retries on EINTR, advances the pointer, size and offset after each partial write, and sets errno to ENOSPC when pwrite returns 0. It also defines synced, which accepts fsync success or EINVAL. recoverOne uses both when it restores journal pieces and truncates the file back to oldSize. SaveJournal::create falls back to writeAll when no write callback is given, and it ends the journal with a hand-written fdatasync that also accepts EINVAL. So the tolerance rule appears twice in slightly different forms, and the write loop is private to this file even though other save paths probably need the same thing.

I plan to include a shared header, platform/model/FileWrites.h, and call FileWrites::writeAll, FileWrites::sync and FileWrites::syncData in its place. I'm choosing this over making the local helpers non-static in place, because the journal is one user of them, not their owner. The fallback assignment in create needs FileWrites::writeAll to keep the same signature as the local function: fd, const char*, qint64 size, qint64 offset, returning bool. Otherwise it won't fit the write callback type. The difference between sync and syncData has to stay. Recovery truncates, so it needs a full fsync. The journal body only needs fdatasync, as the comment about its size says.

I still need to create that header and its source, move the loop and the EINVAL handling over without changing them, and check whether other files have their own copies to switch over. Tests should check that writeAll finishes after partial writes, retries on EINTR, and reports ENOSPC when a write returns zero. They should also check that sync and syncData return true on EINVAL and false with errno kept for other failures. Journal create and recovery tests should pass unchanged.